The scaling tests carry a separate case for relative/absolute conversions that largely repeats what the rounding test already covers and pins several incidental, screen-dependent values. I want that coverage folded into the rounding test, keeping only the checks that matter: absolute positions round rather than truncate, and a zero extent falls back to the screen.

Right now `RelativeAndAbsoluteAgainstTheScreenWhenNoExtent` checks `relx`/`rely` with explicit extents, `relx` against `Screen()->Width()` with no extent, and several `absx`/`absy` values. The 0.1234 → 123 check adds nothing beyond the 0.1235 → 124 one. The `relx` zero-extent assertion recomputes its expected value from the same screen width, so it mostly restates the code. The behaviour worth pinning is rounding, which is what `ValuesRoundHalfUpAndInvert` is already about, so I'm moving the two meaningful assertions there and dropping the separate case.

The 0.1235 × 1000 case is the useful one. It lands on a .5 boundary and must give 124, which fails if anyone truncates. It is also sensitive to how the product rounds in floating point, so it should stay exactly as written. `absy(0.5, 0)` must equal `(Screen()->Height() + 1) / 2`, which pins both the screen fallback and round-half-up on an odd height. I still need to check whether `relx`/`rely` are exercised by another test. If not, they probably deserve a small check somewhere rather than losing coverage.